Two batch refreshes of different tables, started side by side against the same embedded database, do not reliably both finish. One of them can stop with an ORA- error because the other holds the database. Each run works when it is alone. Concurrent runs into one target should each wait their turn and finish cleanly, with exit status 0 and no ORA- messages. Both tables' refreshes should appear in the history. The final data, ids included, should match what running them one after the other produces.

Today the connection core's beginIfNeeded opens a plain BEGIN, which is a deferred transaction, and the busy timeout is 5000 ms. A run that has read inside its transaction and then tries to write has to upgrade its lock. If the other run already holds the write lock, SQLite probably returns busy at once rather than waiting. Open cursors also keep their statements, and so a read snapshot, alive. DML and blocks that change nothing still leave a transaction open. The two writers can therefore end up blocking each other instead of taking turns. Raising the timeout alone would not fix this, because the upgrade conflict does not wait.

So I want each writer to take the write lock up front with BEGIN IMMEDIATE, so a conflict becomes an ordinary wait. Before that begin, any open SqliteCursor must detach by buffering its remaining rows so it no longer holds a snapshot. A cursor should also give back its lease as soon as it is exhausted. After runDml or runBlock, a transaction that the statement itself opened and in which it changed nothing should commit immediately, so no lock is held for nothing. DDL and alterTrigger should run in their own transaction, rolled back on error. I will raise the timeout to 30000 ms, so a wait that long really does mean another logon is holding its transaction open.

The test should build a demo and copy the target to a twin. It then starts the materials and people refreshes together and requires that both exit 0 with no "ORA-" in either output. The sorted history must hold both tables. Finally it runs people then materials sequentially on the twin and compares the materials query, ids included.